Today the only way to find out whether part of a file is already in the page cache is to attempt a non-blocking read of it. That copies data and can come back partial. For a probing pass over rows, I want to ask, without touching the device or copying anything, whether a byte range is wholly cached. Kernels or readers that cannot tell should answer "unknown" rather than fail.

Right now `read_cached_at` is the only cache-aware primitive. It uses preadv2 with RWF_NOWAIT, so learning whether a row is resident means doing the read. A would-block or short result is an indirect signal at best. Linux 6.5 added cachestat(2), which reports cached, dirty, writeback and evicted page counts for a range without reading it. I plan to call it through `syscall` with number 451, since that number is the same on every architecture and a libc wrapper may not exist. The alternative, mincore, would need the file mapped first, so I avoid it. I round the range out to 4096-byte pages and call it held only if the cached count covers every page. Pages past the end of the file are never cached, so a row there reads as not held and simply goes to the device.

A zero length answers "unknown". ENOSYS is remembered in a relaxed static atomic so old kernels stop paying for the call. Other errors just return unknown without being remembered. The header needs a declaration. `PositionalReader` needs a virtual query that defaults to unknown, and `PreadReader` overrides it. A test should use a scripted reader that holds only even pages. It should check that rows come out right when a probing device read asks first.